When the search runs in loose match mode, the condition table echoing the user's search values escapes every ampersand. Values the user typed as character references therefore show up as literal "&amp;..." text instead of the intended characters. In loose mode those references should display as characters, while exact mode keeps its current escaping.

BuildConditionTable walks the request-derived rows and, for each non-empty value, appends the head text plus EscapeHtml(*value) and the closing cell tags. EscapeHtml escapes everything, including the ampersand of an existing reference like "&eacute;". In loose matching (qMaster->LikeMatch() returning db::MatchMode::kLoose) the user probably enters such references deliberately, so the echo should keep them. The comment above the rows already says the values are written as character references. I'll add a small const helper on TMainMod that chooses web::EscapeHtmlKeepingReferences in loose mode and plain EscapeHtml otherwise, and call it in the loop. Putting the mode check in a helper keeps the loop readable and gives one place to decide how search values are rendered if other output needs the same treatment.

The header needs the new declaration. I still need to check that the keeping-references escaper escapes bare "&", "<" and quotes. Tests should cover a value with a valid reference in both modes, a lone ampersand, and markup characters in loose mode.